QIF files saved as UTF-8 with a byte-order mark import badly. The mark is read as characters at the start of the first line, so that line loses its tag; for example, the first record's date is lost. Accented text is also decoded through the chosen code page instead of as UTF-8. Such files should import correctly, and a second pass over the file should read it the same way.

Today QifLineReader::fill() only refills the buffer. Every byte becomes text through m_codePage, apart from all-ASCII lines when the page is ASCII-compatible. A file that begins EF BB BF therefore hands those three bytes to the first line. In Windows-1252 they become "ï»¿" glued in front of the tag, so "D01/02/2024" stops being a date line. I want to check for the mark once, on the first fill after construction or rewind(). If the buffer starts with it, I skip it and switch decoding to UTF-8 for the whole file, whatever code page the user chose. A flag set in the constructor and reset in rewind() does this, so a second pass finds the mark again. The mark must count only at the very start. The same bytes later in the file stay code-page text.

One edge case: a file that holds nothing but the mark. After the skip, m_pos equals m_size even though the fill succeeded. nextByte() therefore has to loop on fill() rather than test once, or it would read past the data. In decode(), all-ASCII lines can keep the Latin-1 fast path when the file is UTF-8. Tests should cover: the first line keeping its date tag, accents decoded as UTF-8, a mark-only file giving no lines, the mark mid-file staying code-page text, and rewind() finding the mark again.